The runtime-file helper in the service entry point protects its state with a plain standard mutex. Which fields that lock guards is not written down and nothing checks it. The project is moving its locked state to compile-time lock checking, and this class should join in. Then a future edit that reads closed_, warned_ or file_ without holding the lock is caught by the compiler, not found later as a race.

RuntimeFile is called from the main thread and from request threads, as its comment says. Publish and Withdraw each take a std::lock_guard on a std::mutex mu_. That lock covers closed_, warned_ and file_, but only by convention: none of the three carries a marker at all, and the two bools share one declaration line. startedMs_ is const and set at construction, so it needs no guard. Other parts of the code, such as the bounded queue, scan progress and the watcher, are moving to the annotated velk::Mutex and MutexLock with GUARDED_BY and EXCLUDES. This class should match them so the analysis covers it too.

I'll switch mu_ to velk::Mutex and take velk::MutexLock in both methods. Both get EXCLUDES(mu_), because each acquires the lock itself and a caller already holding it would deadlock. I'll split the combined bool declaration so each field can carry its own GUARDED_BY(mu_). The <mutex> include goes and the annotations header comes in. The behaviour should stay the same. Publish still returns early when closed_ is set or port <= 0, and Withdraw still sets closed_ and withdraws the file if one exists. No runtime test is needed. The check worth pinning is that this file still builds cleanly with thread-safety warnings turned on.